When a plug-in path points at a folder, or at a device such as a pipe, instead of a file, the load fails with a confusing message. For a pipe it may wait instead of failing. The error should say plainly that the path is a folder, or is not a regular file.

Today LibraryHandle::open resolves the given path with pluginPathFromCurrentFolder and goes straight into the platform checks and the loader. On some systems a folder can be opened for reading and then reads as empty. The later checks therefore report something like a file that is too short, which sends the user looking for a damaged library. A pipe is worse, because reading from it can block. The fix is to look at the path's type with std::filesystem::status before any of those checks run. Windows needs widePath. A directory gets "it is a folder, not a regular file", and any other non-regular type gets "it is not a regular file".

If status reports an error, which would probably mean a missing file, I let it fall through so the loader's own message still applies. The filesystem include currently sits only in the _WIN32 branch, so it has to move up for both platforms. The test creates a folder named with kLibrarySuffix and pins down the exact "cannot load plug-in <path>: it is a folder, not a regular file" wording.